During a long run, such as the hundred repeated experiments or a genetic search, a purely informative message (for example the one shown before partitioning a frame, or about dividing a frame by itself) opens a modal box. The run halts until someone dismisses it. Such messages should not stop a long run. The user should be able to read them later, and the run's final result should still be told.

Today every message goes through Platform::message. In the Qt front end that calls exec on a modal box, so a frame toolkit or dataset step that only informs still blocks the loop in Experiments or GeneticSearch. I want a separate entry on Platform for informative text. By default it falls back to message with no icon, so platforms that do nothing special keep today's behaviour. I also want begin/end hooks that mark a long run, with a nesting count, and an RAII scope class so early returns in the experiment loop still close the run. I prefer an explicit run scope over a global "quiet" flag, because the run's final result must still be a real box. GeneticSearch ends its scope before the result is told.

The reporting wrapper has to forward the hooks. It also has to hold notes while messages are held and replay them as notes, not as messages. Qt logs a note when a run is active and a log is set; otherwise it passes it to message, which shows a box unless the program is ending. Tests should pin down the run count, the nesting depth recorded at each message, and that the final message arrives at depth zero.